The geolocalisation component exposes a traffic-incidents API made up of TrafficArea, TrafficTxtResults, TrafficXmlResults, OnTrafficLayer and OnTraffic, but it is not connected to anything. TrafficArea does nothing, no event ever fires, and the results are always empty. Applications that want to show incidents on the map get nothing back. The component should now send traffic requests through the Bing traffic client, queued behind earlier ones. It should fire OnTrafficLayer and then OnTraffic with the marker text, including when a request fails. It must stay safe to destroy from inside a handler, and it should stop claiming in its documentation that traffic is unconnected.

Today TrafficArea takes the box and throws it away, so no request goes out and neither OnTrafficLayer nor OnTraffic ever fires. The constructor also holds five traffic icon file names (menatwork, accident, stop, closedroad) "until the traffic client takes them over". TrafficAreaParams already builds the request text, "latSW,lngSW,latNE,lngNE?o=xml&key=" plus the Bing key. The only missing piece is a client to hand that text to.

I will give the component a TBingServices member, FBing, created next to FMapQuest and FPlaces. TrafficArea will pass TrafficAreaParams(...) to FBing->AsyncTraffic. I will expose the client through a Traffic() accessor, the same way MapQuestServices() and Places() are exposed. The icon names move out of the component, presumably to the client, so those members and their getters go away. The header comment, the per-section comment and the shapes group's traffic comments need the same update.

The relay needs care because one completion fires two events. OnTrafficLayer gets the sender and its TrafficTxtResults, and then OnTraffic gets the component. As with the other relays, I copy each handler before calling it, because a handler may replace itself. A layer handler may also destroy the component, and after that nothing of it may be touched, including the second event. So the relay takes a shared copy of the FAlive flag before the first call and returns if the flag has gone false. The destructor sets *FAlive to false first, clears the events, and then resets FBing before FPlaces and FMapQuest so that its worker is stopped and joined. FAlive itself presumably already exists or is declared in the header, which I still need to check.

The old test "UnconnectedServicesAnswerNothingAtOnce" must drop its traffic expectations, since traffic now makes a request. New tests should pin down four things. The request text reaches the server. OnTrafficLayer fires before OnTraffic, each once. A failed request still fires both with empty text. Destroying the component inside OnTrafficLayer does not crash and skips OnTraffic.